The X11 cursor tracker costs CPU even when nothing on screen moves. With XInput2 raw motion available, its loop still wakes on every flush tick although an empty flush does nothing. It also re-submits samples identical to the last one. I want an idle screen to cost close to nothing while moves and visibility changes are reported exactly as before. I also want a setting to force the pointer-polling path, because some remote X setups never deliver raw events. Tests should show that polling gives the same moves as raw motion.

Right now the tracking loop computes its wake time as the minimum of nextFlush and nextShape, so it wakes on every flush tick. That happens even when rawMotion_ is on and the Coalescer holds nothing to report. Each pointer query also builds a sample and submits it unconditionally, even when it is the same as the one before. With raw motion, a flush tick with no pending sample is pure overhead. My fix is to give Coalescer a locked hasPending() query. When raw motion is on and nothing is pending, the loop sleeps until nextShape only. Shape polling keeps its own schedule. I still need to confirm that an arriving motion event wakes the wait promptly, so that the flush then happens at once rather than waiting for the shape tick.

Separately, I keep the last submitted sample in an optional and skip any submit whose sample compares equal to it. A repeat cannot change what a flush reports, and skipping it keeps the pending slot empty so the idle path actually applies. Because the optional starts empty, the first sample is always submitted. That keeps the "position at start, without motion" report intact. I prefer this to widening the flush interval, which would add latency to real moves.

I also need a way to select polling deliberately. I'll add a useRawMotion flag, set before start, that gates the XInput2 selection. When it is false, the tracker goes down the same path it takes when the server lacks XInput2. The edge-of-display test should become a shared helper and run under both modes, checking the same sequence of moves, hidden and visible events and non-decreasing timestamps. The still-screen benchmark should measure the tracker apart from the capturer so the idle cost is visible.